A region built from closed planar curves cannot report its own plane. Code that asks an AcDbRegion for its plane gets no useful answer from the region class itself. Because of this, the test helper that builds regions has to wrap them in a test-only subclass that remembers the drawing plane. Regions should report their plane the way AutoCAD does: planar, with the plane their loops lie in, and an error when the region is empty.

Today the test helper regionOf builds its result as a RegionInPlane. That is a test-only AcDbRegion subclass that stores the AcGePlane it was given and returns it from getPlane as kPlanar. It unites the regions made from the curves into it. That hides the real gap: AcDbRegion does not answer getPlane from its own geometry, so any caller holding a plain region cannot learn its plane. The fix belongs in AcDbRegion. I am giving it a getPlane override next to getNormal. It checks readability, returns eDegenerateGeometry for an empty body (matching the comment on getNormal), and otherwise sets the plane from mBody->plane()'s origin and normal and reports kPlanar.

With that in place the wrapper class goes away, and regionOf unites into a plain AcDbRegion. Rather than trust the region blindly, the helper should check it. getPlane must return eOk and kPlanar. The normal must match the requested plane's normal within 1e-12, and the region's point on its plane must lie within 1e-12 of the requested plane. The helper compares planes, not origins, because the body's origin need not equal the caller's plane origin. Every test built on regionOf then exercises the real getPlane. A separate test for an empty region's eDegenerateGeometry result is still worth adding, as the helper never produces an empty region.